When I queue a download to the player, audio it cannot play is either refused or sent as it is. A FLAC file goes across unplayable. An MP3 the model's MPEG check rejects, such as MPEG-2.5 on a QN500, is turned away as "Un-supported format". With the Convert option on, the transfer manager should convert such files to a playable MP3 on the way. The row should be queued under the converted name, show its conversion progress, and report a failed conversion on that row. Stop, Delete and closing the window during a conversion must behave as they do during a copy, and no half-made files may be left in the cache.

Today the transfer test covers queueing, full runs, Stop and Delete mid-transfer, the overall percentage and unplugging. It knows nothing of conversion. In the queueing test, an MPEG-2.5 file on a QN500 ends as a refused row with "Un-supported format", and a FLAC would simply be queued and copied byte for byte. The queue model now gains a conversion path. With options.convert set, addDownloads hands each file that has an extension to queuedForConversion. If routeFor says Convert, the row's remote name becomes the converted name, and a job is added to a QueueConversions owned by the model. I need this real-widget test to drive that path end to end against the virtual player.

The window fixture writes the profile from an options struct, so I add a convert flag that becomes Option/Convert. I also point XDG_CACHE_HOME into the test's state directory so the conversion cache at tunara/convert can be inspected and stays isolated. I need real audio for the sources. makeTone calls sox to synthesise a stereo 440 Hz sine whose format follows the extension. The MPEG-2.5 input comes from lame at 16 kbps resampled to 8 kHz.

The converted bytes cannot be compared with a pattern, because an encoder's output is not something I want to pin down. Instead I write what arrives on the player to a temporary file and run CheckMpegHeader on it with a SilentSink. The test then demands Accepted. That matches the reason for converting in the first place, which is that the player's check must pass. Failed statuses carry an absolute path and an error message I don't control, so I let an expected status that starts with '^' act as a regular expression. A corrupt FLAC then fails with "^Conversion failed: /.*/c2\.flac: .+", and the rest of the queue still runs to a summary of 3 with 1 error. With conversion on, row names change. Rows keep the byte-wise order of their source paths, so song.flac sits last as song.mp3. The local column, though, still lists sources in byte-wise order of their paths. I therefore compare the local column against the sorted source names rather than against rowNames.

Stop and Delete need the most thought. A conversion should not hold the player, so the test starts the run by hand with autoStart off. It then asserts awaitingConversion(), state 12 on the first row, a "Converting... N%" status, and busy() false. That last point is why the Refresh-refusal check belongs only to the copying variant. After Stop, only the first row stays, and it arrives converted. After Delete of the converting row, the other two run to completion and current() is not compared with 0. When the window closes, the workers stop, and the cache must hold as many files as before.

The cache is also the leak check. After every runsQueue case, each cache entry must be a finished .mp3 and not a hidden partial. After Stop or Delete, the cache grows by exactly the number of rows that remain. This shows that the conversions of dropped rows stopped before they were cached.

The model's destructor now releases the links of a row being sent. The headless queue test gains a convert column and host options in the same change. Run times are kept small, with 1- or 2-second tones. For the stop cases I use 20 seconds, so the first row is reliably still converting when I act.